Three places in escheck read a whole file into memory under a size cap: the secret file read for a setting, the catch-up state file, and the metrics file read back for the last success time. Each has its own hand-written read loop with its own EINTR handling and overflow check, and they have drifted apart. A single shared bounded read is wanted, so the cap, error reporting and retry behave the same everywhere.

In readSecretFile, the loop reads 4096-byte chunks. It retries on EINTR, returns the strerror text on any other failure, and stops with an error once the string passes MAX_SECRET_BYTES. Because of that check it can hold up to one chunk beyond the cap before it gives up. The state reader follows the same pattern with 8192-byte chunks. The metrics reader stops quietly once it has at least MAX_METRICS_READ_BACK bytes, so its text can end up past the cap. I plan to add a toolbelt helper, ReadBounded(fd, limit). It returns the text, never more than the limit, plus a More flag that says the descriptor held more. Failures come back as an Error carrying the system's reason, and EINTR is retried. Each caller then keeps only its own policy: the secret and state readers turn More into their "too large" errors, and the metrics reader ignores the flag and works with the truncated text.

In readSecretFile, the error message must keep the form cannot + ": " + reason, and the trailing "\n" and "\r" stripping stays as it is. A file of exactly MAX_SECRET_BYTES bytes should still be accepted. Tests should pin down that case, limit+1 bytes setting More, an empty file, and probably /dev/zero behind the path, which should stop at the bound.